The CLI help never says how to give a proxy that needs a username and password, and it never says that long options can be written as --name=value. A user setting --proxy for an authenticating proxy has to guess the form and how to handle special characters in a password. The program usage and every command's usage should explain the credential form `协议://用户名:密码@主机:端口`, with special characters percent-encoded. Both should also say that every long option accepts the --name=value spelling.

At present programUsage lists each command's synopsis, then the COMMAND --help hint and the --help | --version line, and stops there. commandUsage prints the synopsis and the summary line and nothing more. The proxy handling elsewhere now takes credentials inside the --proxy address, curl-style, and gives http when no scheme is written. A new splitLongOptions turns "--x=v" into "--x" and "v". Neither is documented, so I am adding two shared note strings next to kNetworkArguments. Keeping them as constants means the wording is the same in both usage texts and can't drift. The program usage ends with both notes. A command's usage gets the proxy note only when command.network is set, because only those commands take the network arguments. The long-option note always appears, since the splitting applies to every command's arguments.

One more thing has to change in this file. ProxyChoice now has a fifth member, which the other code fills with the origin label "--proxy" next to user and password. The offline branch in runCommand therefore needs an extra empty initializer. Tests should check three things: the proxy note appears in the usage of a network command but not of a non-network one, both notes end the program usage, and an offline run still builds a None choice. A follow-up worth doing is a check that the notes end with a newline so the help output stays aligned.